The session helpers, meaning folder creation, save-as and the whole-file write and copy, report failure through a bool plus a string out-parameter. Every caller has to juggle the two by hand. They should instead hand back a single result that carries either success or the failure message. Existing callers must keep reporting the same words as before.

Today `CWorkbenchSession::EnsureFolder` declares a local string and hands both it and `failureWords` to `CreateSessionFolder`. `SaveAs` passes `failureWords` straight into `SaveSessionAs`. Underneath, `WriteSession`, `CopyWholeFile` and `WriteWholeFile` follow the same bool-plus-out-string pattern. That lets a caller forget to fill the message, and every early return needs two statements. I'm converting these helpers to return `Result<void>`, or `Result<std::string>` for the folder, with `Failure{...}` on error. The codebase already uses `Result` with `Message()` elsewhere, for example the overlay CSV text, so I'm reusing that type rather than inventing another.

This class's own public bool interface stays as it is. Here I only unwrap the result: on failure I copy `Message()` into `failureWords` and return false, and on success I use `*folder` for `MoveTo` and `PushRecentSession`. Every other caller of these helpers must be adapted in the same way. Some of those callers accept a null `failureWords`, like the curve CSV, and that still needs guarding. In `KeepAside` the errno words must not be lost when the whole-text fallback is not attempted. Tests should pin down that the failure text reaches the caller unchanged, for instance the "holds a session already" refusal in save-as.